The session-engine map is not safe to share between threads today. Because of that, every caller has to put it behind an asynchronous mutex and await that lock just to look up or add a session's engine. Creating a session's engine is also awkward: it needs a coroutine that holds the map's lock and then takes the configuration's read lock inside it. I want the map to be usable directly from any thread, without coroutines. Looking up a session's engine, or building it on first use, should be a single step, so that two requests with the same new identifier never end up with two different engines.

At the moment SessionEngines is a plain LRU map: a list ordered by use, plus an index into it. Its comment says it is not safe to share between threads, and AppState wraps it in an AsyncMutexed. The header also defines LockedEngine itself, as an AsyncMutexed around a unique_ptr to a Pipeline, and so it pulls in the async mutex and pipeline headers. session_engine is a coroutine. It awaits the map's lock, and for a new engine it also awaits the configuration's read lock while building. AppState is moving its config and upstream to Snapshots, and the engine lock is moving into its own header. Together that means nothing left in this path needs to suspend.

I will give the map its own std::mutex. find, insert and size each take it for the whole call. I will split the bodies into find_held and insert_held so the public calls can share them without locking twice. I will also add a find_or_insert that takes a builder and holds the mutex while the builder runs, so a first request builds exactly one engine. The obvious alternative is to call find, then build outside the lock, then insert. That leaves a race where one engine replaces another that some request is already using. Holding the lock during the build makes other callers wait, but building a session engine only needs a snapshot copy of the configuration, so this seems acceptable.

size now has to lock, so it becomes a declaration. The mutex is mutable so a const size can take it. session_engine becomes synchronous and takes the AppState by reference. The admin stats test then inserts directly and stores a new config. Tests should check three things: concurrent find_or_insert calls for one identifier all get the same engine and run the builder once; eviction still drops the least recently used engine past capacity; and size matches under concurrent inserts.